Several `fail(...)` calls in the simulator sources run past the project's line-length limit. These are the message expressions and the `Detail` lists, for example in `requireIdle` and `requireScripts`. The wrapping is also uneven from file to file. Rewrap them to fit the limit without changing any behaviour or message text, so the code reads consistently and passes the formatter.

Today `requireIdle` calls `fail` with the error code and the concatenated message on one long line. `requireScripts` has a message whose continuation literal is aligned far to the right under the preceding literal. Its `Detail::explanation` and `Detail::of` entries share a single overlong line. The same pattern shows up in the stream endpoint helpers, the capability queries, the DriverSetup language check and the script source. So this is probably a formatter pass over the whole simulator, not a one-off fix. I'll break each overlong argument onto its own line. I'll indent continued concatenations under the expression and split the brace-initialised `Detail` lists one entry per line where needed.

The strings have to stay byte-identical. "Model X has no script mode; models with scripts are 7303 to 7307 and 7311." is still two adjacent literals that concatenate to the same text. The error codes and `Detail` keys stay untouched. No test should change. The existing tests on error messages and details still need to pass as they are, and that is what pins this down. A formatter check in the build would keep it from drifting again.